The main window and the Settings window can currently be maximised, for example via the title bar zoom control, which is not wanted for these fixed-layout windows. Neither window should ever maximise, and a test should guard this so it does not come back.

Right now nothing stops the main window or the Settings window from being maximised or zoomed. I'm planning a guard, ZoomGuard::install(), called at the top of openWindow before the engine's initial properties are set. That way it is in place before any window is created, instead of patching each QML window's flags separately. Whether it also catches windows created later, like Settings, still needs checking against how it hooks in.

For the test I'm adding noWindowMaximises, which uses a Screen::verifyNeverMaximised helper. That helper needs a ScreenWorld.h include. First it checks the main window and returns early if that check failed. Then it opens Settings through the application menu item "Settings…" and finds the "settingsWindow" object under the engine's first root object. It casts that to QWindow, checks it exists, waits until it is exposed, and runs the same check on it. The test should pin down that both windows stay unmaximised.